On Wayland the windows pane gives the wrong advice. It tells users to grant accessibility access or to allow window titles. Under wlroots, the grant adds nothing to what can be seen, so that banner is noise. Under GNOME on Wayland there is no window list at all, and the pane still talks about titles or permissions as if a grant could fix that. The pane should tell users plainly when their session cannot list windows. It should drop the accessibility advice wherever the backend cannot use it. On X11 it should keep behaving as it does today.

Today the pane picks its banner from two facts. One is whether accessibility is trusted and the other is whether any window has a title. If the app is trusted, no banner shows. If it is untrusted but titles are present, the accessibility banner shows. If it is untrusted and nothing is titled, the titles banner shows. The rule assumes an X11-like world where the accessibility grant is what unlocks richer information. Wayland backends break that assumption in two ways. A wlroots compositor hands over the window list through its own protocol, so an untrusted state means nothing there. GNOME hands over no list at all, so `onScreenWindows()` returns no value rather than an empty one.

I want the pane to ask the window server two questions: whether it uses accessibility, and whether it produced a list. If it does not use accessibility, the accessibility and titles banners are irrelevant. If there is no list, the right banner is a new third one saying the session offers no window list. I'll add `Banner::noWindowList` and a matching view that `windowListBanner()` exposes, beside the existing `accessibilityBanner()` and `titleBanner()`. Basing the decision on `usesAccessibility()` rather than guessing from the backend enum keeps the pane free of knowledge about sessions. `DesktopSession` remains the one place that picks between X11 and Wayland.

For testing, `FakeWindowServer` gains a setter that makes `usesAccessibility()` return false. The bannerRule data table grows two columns, one for "wayland" and one for "listable". The four X11 rows keep their current expected banners. A wlroots-style row that is untrusted and titled must show no banner. A GNOME row that is untrusted, untitled, unlisted and non-accessibility must show noWindowList. Each case should check that exactly the matching banner view is visible and the others are hidden, including the new one.

Edge cases need care. A missing list should take precedence, since no title check makes sense without windows. Whether noWindowList should also appear when accessibility is used and the list is missing probably needs a decision. That state may already be covered today by the refusal path, so I'll look at how `refuses` interacts with it. The catalog must also tolerate Wayland windows that have no frame and no pid, but that work lives in separate tests.